At start-up the contact book is read on a worker thread, but the main window either waits for that read or shows an empty list with no explanation. The window should appear at once and show a "Reading the contacts..." message in the empty list. The list should fill by itself when the book arrives, and a search started before then should still cover the whole book.

Right now ApplyProfileToWindow calls ReloadContactList straight away, so the first paint blocks on the book read. Once the main form defers that fill until the read-ahead finishes, the list view is left empty with nothing to say why. TContactListView is a plain QListView whose paintEvent only opens a read scope and paints rows. I'll give it a placeholder string, settable through a public setter. After the normal paint it draws the text centred and word-wrapped in the PlaceholderText palette colour, but only when the text is non-empty and the model has no rows. Setting the text calls viewport()->update() so the change shows without waiting for another event. Painting on top rather than adding a child QLabel keeps scrolling and focus untouched.

The main form clears the placeholder in ClearContactList and again in the reload. The listedContacts hook for search has to fill the pending list first, so a search at once sees all the rows. A test should start with a large book and check two things. Without a search, the row count starts at 0 and later reaches the full count with categories enabled. With a search before the fill, the results should cover the whole book.